The floating-point tolerances in threshold candidate generation and in the tact comparison during discretisation look like arbitrary magic numbers. Readers cannot tell why they exist or why they have these sizes. They could be "cleaned up" in a way that drops the upper bound from the candidate list, or wrongly clears thresholds when the tact is unchanged. Their purpose should be evident at the point of use.

In threshold_candidates, w starts at boundLower and grows by repeated addition of h.tact. The loop continues while w is at most boundUpper plus 0.01 times the tact. Repeated floating additions can land just above boundUpper, so without that slack the bound itself would silently go missing. A hundredth of a tact is far smaller than one step, so it cannot admit an extra candidate. In discretise, the old and new tacts are compared with fabs against 0.0001. Both values carry two decimals, so a real change is at least a cent, and the gap between the same value stored twice is binary noise far below the threshold.

I could rewrite the loop over integer cents to remove the tolerance entirely. That would change behaviour in a quiet spot, though. What is missing is an explanation, so I am only adding comments next to each tolerance. Nothing executable changes. A test probably should pin down two things: the upper bound appears among the candidates when the range is an exact multiple of the tact, and re-discretising with an equal tact leaves thresholdsDropped false.